Two common loop patterns still miss the direct run and go through the slow text road. A set of an array element whose key is a computed bracket, such as set a(k[expr {$i+1}]) $v, is not taken directly, although the key is only an operator's number. A foreach with several names over a list of bare words also steps element by element each pass, where one name gets whole passes at once. Both should run fast, with the same results, errors and variable traces as today, and should fall back cleanly whenever the fast way cannot be sure.

Today shaped_form takes set NAME($sub) WORD only when the middle piece of the name word is a plain variable. element_word requires reference_slot on at[2], so a bracket in that position makes the whole command fall back. The incr and info paths share element_word, and for them a bracket key must stay refused. On the loop side, oxlinRunBarePasses can drive passes for a single slot, but walk_many with several names always goes through its own per-element scan.

For the element key, I give element_word a level argument. A negative level means no bracket is allowed, and incr and info pass -1. When at[2] is a PT_CMD, I accept it only if operand_of reads it as a kBracket at that level, so only an operator bracket qualifies and a bracket holding an ordinary command does not. The result is a new form, kSetElementKey, rather than a flag on kSetElement. That keeps run_set_element's fast path untouched and lets run_shaped dispatch on the form. word_of has to map the new form to "set" as well. element_word still writes d.b.text and d.b.length afterwards, and shaped_form still sets d.b.code, so I need to check that a kBracket operand reads only d.b.inner and does not depend on those fields.

At run time I template the existing body into set_element<bool> and build the key in bracket_key. It evaluates d.b.inner with value_of, writes the number with oxlinSignedText, and joins it after the key's first characters into the same 128-byte buffer. A prefix longer than 64 falls back, and a static_assert checks that the prefix and the digits fit. When value_of fails, for example on a division by zero, I return -1 so the text road runs the bracket and reports the error as it does now. The commands counter now starts before the key is built, so the bracket's own commands get counted. The parser side, shaped_pieces, must learn to report 5 pieces for "set" with a PT_CMD middle piece. That lives in another file.

For grouped foreach I split give_element into element_var and store_element, and add oxlinRunGroupPasses. A pass runs only when a whole pass of elements remains. It first looks up every slot's variable and requires each to be a plain auto variable with no parent and no pointer, then stores the elements in order. Looking them all up first means a failed lookup leaves nothing half-assigned, and I can return OXLIN_PASSES_AT_TEST with walk.next still at that pass, which the caller then finishes with its ordinary scan. The count must be between 1 and OXLIN_GROUP_NAMES, and NameSlots::k_most takes that same constant so the two limits cannot drift apart.

The edges to watch are these. In the element key, a negative result and the prefix directly against the digits. In the array, one that does not exist or is a link or constant, which already returns -1. In the loop, a list whose length is not a multiple of the name count, where the tail pass has to go to the caller. break and continue in the body, and a body that starts a trace partway, which is why the watch test stays inside each pass.

Tests should check that set a(k[expr {$i*2}]) v produces the same keys as the text road, including negative and zero values. set a([expr {1/0}]) x should give the usual error. incr a([expr 1]) and info exists a([expr 1]) should behave as before. foreach {x y} should handle an odd-length bare list, upvar-linked loop variables, and break and continue inside the body.